Opening a DVD reads the start of every title set's video to check for scrambling, so each open does many raw reads even when only listing titles. I want opening to stay cheap while still refusing encrypted discs, including mounted disc folders. I also want the title actually extracted to be checked before its data is read.

Right now the constructor loops over every title set from 1 to vmg_nr_of_title_sets and calls the private checkNotScrambled on each one. A folder is only judged by its VOB packs, never by the drive it is mounted from. identityOf builds a whole DvdDisc just to read the disc ID, so it pays for all of those reads too. A CSS disc scrambles its title sets alike, so checking the first title's set on opening should be enough. That leaves a gap: a set scrambled on its own would only be caught later. To close it, I'll make checkNotScrambled public and have extractTitle call it for the requested title's set before opening the VOBs.

If titles_ is empty, there is no set to check. For a mounted folder, I can probably find its block device from the mountinfo and ask the drive about copyright, as checkDevice already does.

Tests should pin down three cases. A folder or ISO with scrambled VTS_01 is refused as Encrypted. A disc with only VTS_02 scrambled still opens, but extracting title 3 from it is refused. The marks placed past the first packs need a look to settle what outcome is expected.